The benchmark's test buffers start only on 64-byte boundaries, so two blocks can land at unrelated offsets within their pages. Comparisons between kernels or runs can then pick up chance address collisions from one particular layout rather than real differences. Buffers should start on page boundaries, as capture drivers map frames and as allocators place large blocks, so results stay comparable.

Right now aligned_block rounds the requested size up to a multiple of 64, allocates it with aligned_alloc at 64-byte alignment, and fills every byte, padding included, from a multiplicative hash pattern. That alignment fits the claim that encoders and capture drivers allocate at 64 bytes. But the source and each plane then sit at whatever offset within a 4 KiB page the allocator happens to hand out. That offset changes from layout to layout, so address aliasing between source and destination can make one configuration look faster or slower by chance. Aligning every block to a 4096-byte page puts them all at the same page offset, which is also closer to how drivers map frames.

The fix is to switch both the alignment and the size rounding to a page constant, since aligned_alloc requires the size to be a multiple of the alignment. A zero size still needs a nonzero request, so it falls back to one page. The fill loop stays as it is and now covers up to a page of padding. The comment on contiguous should drop its "64-byte aligned" remark while keeping the note about rows being 0 or 64 bytes longer than their data. A quick check should confirm each returned pointer modulo 4096 is zero.